Choosing Install passes the start checks and then returns the user to the desktop with nothing done, because the run never walks the package's blocks. The installer needs to go through the blocks in order. For each one it should check whether the block applies, ask for or take the target directory (scenario mode included), check disk space and upgrade conditions, and then install the block or skip it. It should record the outcome so later blocks can depend on it. At the end it should run the final steps or show a fitting closing message. Truncated packages must still end in an orderly way.

Today `RunInstallation` resets the run values and runs `StartChecksPass`. If the checks pass, it returns `RunEnding::kStay` and leaves a comment saying the walk over the blocks belongs there. So a package that opens and has a known format installs nothing. The helpers already exist: `ReadBlockHeader`, `BlockApplies`, `EnsureDirectory`, `CheckUpgradeConditions`, `RunBlockData`, `SkipBlockData`, `RecordBlock` and the final-step routines. What is missing is the loop that ties them together and the state it carries from one block to the next.

That state is wider than a free function can hold comfortably. It covers what became of the previous block, whether anything was installed, whether this is the first unpack (which shows the overall panel), and the current block's condition result, directory result, abort flag and upgrade-skip flag. Passing all of that through `Installer&` parameters would spread it thin. I'll wrap the run in a small class in the anonymous namespace that holds references to the installer, the block header, the messages and the prompts. `ResetRunValues` and `StartChecksPass` become members of that class, and `RunInstallation` just builds the class and calls `Run`. A pass over one block can end in three ways. The block is recorded and the walk may go on. The run jumps to its end with a closing message, as when a header can't be read or the data aborts. Or the program quits without a word, as when skipping a block's data fails. A small enum says which, so the loop stays flat.

Within a pass there is a repeat. The user may ask to enter the directory again, so deciding, accepting the directory, carrying out and handling a skip loop while `dir_result_` is `kDirEnterAgain`. Scenario mode never asks for a directory. It takes the block's entry from the scenario index, copying the file list so that a repeat finds it whole, and any block the scenario doesn't name is skipped silently. Catalogue mode isn't built yet. I'll keep it behind a predicate that returns false, so the places it will affect are marked without changing behaviour.

Several edge cases need care. A block that fails the disk-space check becomes "no space", which stops the walk. Pressing Esc on the help prompt stops the installation. A failed upgrade condition can mean one of two things. If the hard check fails, the run aborts. If only the soft check fails, the block is skipped without the skip notice. A list file or external program counts only from a block that is actually installed. `Complete` requires that no more blocks remain, nothing was stopped or aborted, there was room, and at least one block was installed. Otherwise the closing message says the installation was interrupted, or that nothing was installed. After the end the run returns `kQuit` rather than `kStay`.

Some smaller things change with this. `StartChecksPass` sets `step_mode`, because the help prompt and block notices depend on it. The reset also removes any banner left from an earlier run, since each pass now shows one. The block log is created fresh for the run. End-of-run clears the help text and the catalogue and scenario indexes.

The truncated-package test has to follow. Cuts past the header now reach the blocks, so the script should press F3 and answer every question with Enter. The test should then accept an orderly exit (0), the answers running out at a question (1), or a reported short read (100). Cuts within the header keep their old script. The check that some cut hits the diskette prompt should stay as it is.